Folder enumeration still carries a small helper that tests each found item for the directory attribute, although only directories should ever reach that test. The duplicate check obscures what the code actually decides. Separately, the comment on the unknown folder-identity state claims it means only "could not be opened", when it also covers a folder that gave no identity. The code should read plainly, the comment should be accurate, and behaviour must not change.

`TakeFound` sorts one find result. Files go to `files` when the extension lists take them. Anything else falls through to the last line, which calls `IsSubFolder`. That helper checks `FILE_ATTRIBUTE_DIRECTORY` and then `!IsDotName`. The branch above it ends by returning for every item it handles, so it is probably the non-directory case, and only folders reach the last line. If so, the attribute test there is dead weight. I want to confirm that condition before I drop it. If it holds, I can test `!IsDotName(c_file->cFileName)` directly in `TakeFound` and delete `IsSubFolder`, provided nothing else calls it. A one-line helper that repeats a test already made hides the real decision. Keeping the helper without the attribute test would only leave a misleading name.

The `IDENTITY_UNKNOWN` comment should say the folder could not be opened or did not say. I still need to check that the identity query code really reaches that state in both cases. This is a cleanup, so a test should show that nothing changes. "." and ".." stay out of `folders`, real sub-folders go in, and accepted files still go to `files`. A null `folders` still adds nothing.